In the render benchmark, the drawing-only rows for text and vector pages are not reliable. A text or vector page costs only a few milliseconds to draw, and that is less than the variation in start-up time on either side. Taking 1 page against kLong pages therefore leaves a marginal cost that is mostly start-up noise. The rows for text and vector drawing only should be measured over enough pages that the per-page cost stands clear of that noise. The printed header and the file's opening comment should say which page counts were used for which rows.

At present `AlternatingMarginals` runs each kind at two sizes, spool 0 (one page) and spool 1 (kLong pages), for our renderer, for Ghostscript and optionally for Ghostscript at equal settings. Each side keeps its least time over kRuns runs, and the marginal cost is (best long − best short) / (kLong − kShort). `Prepare` already builds a third spool (index 2, kMemory pages), but only for kVector. That spool is skipped for every other kind, so text has no long-enough spool at all.

The problem is scale. Drawing a text or vector page without PNG takes only a few milliseconds. Over kLong pages the difference between the two runs is not much larger than the jitter in process start-up. The subtraction then mostly measures noise, and the ratio between the two sides swings from run to run. PNG rows and photo rows cost far more per page, so kLong is enough for them.

I want the count of the long run to be a parameter rather than fixed at kLong. I'll give `AlternatingMarginals` a `many` argument that names which spool serves as the long run (1 for kLong, 2 for kMemory). Index 0 stays the single-page run, and `spool = i ? many : 0` is what goes to `OurProcessRun` and both `GsRun` calls. The page count comes from `PagesOf(many)`. It replaces kLong in the per-page bytes and in the marginal denominator, so bytes a page and ms a page stay correct for either spool. I'm dropping the default on `equal`, since a trailing required argument now follows it. I could have just raised kLong for all kinds, but that would make the photo and PNG rows far slower for no gain. Reusing the kMemory spool, which already exists for vector, costs only one more spool for text.

The caller in `Report` passes 2 when `!png` and the kind is vector or text, and 1 otherwise. With PNG, coding dominates and kLong is still fine. `Prepare` has to build spool 2 for kText as well as kVector, or the text drawing-only row would hand an empty spool to both renderers. I still need to check that `PagesOf` exists, or write it, mapping 0, 1 and 2 to kShort, kLong and kMemory. I also need to check that `GsRun` and `OurProcessRun` index `g_spool`/`g_ps` by this spool number and not by a boolean "long". The comment on `g_spool` should mention text too.

The header printf has to say that text and vector drawing-only rows use 1 and kMemory pages, so it gains one more format argument, placed between kLong and kRuns. The order of the `%d`s must match kPhotoW, kPhotoH, kLong, kMemory, kRuns. The opening comment explains why those rows differ. The `low`/`high` ratio spread is computed per round from the same `round` array, so it follows the new page count without any other change.

To check the result, a smoke run should show the text and vector drawing-only rows with sensible positive marginals on both sides, and no "did not render" flags. That confirms the new text spool is built and read. The bytes a page for those rows should match the kLong-based figures from the PNG runs' scale, which confirms the division by `pages`. PNG and photo rows should print the same as before, since they still pass 1.